When the page design does not open reports directly, "Open in EXCEL" on the printouts screen writes the file and then does nothing. The user is left to find and open it by hand. The file should then be offered for opening after asking "Open this report in Excel?", and it should still open without a question when direct opening is set.

Today OpenPrintoutInSpreadsheet writes the guests or tables file and reports a failed write. Then it calls Open with the spreadsheet program only when openDirectly is set. In every other case the written file is simply abandoned. The header comment matches this: it says the file is opened without a question when openDirectly, and it says nothing about the other case. It also suggests the user confirms the name only when the page design doesn't open directly, which is not how the caller behaves. The user confirms the name in both cases.

Rather than add a second branch that asks and then calls Open, I'll route both cases through OpenFileInSpreadsheet with the ask flag set to !openDirectly. The question then lives in one shared helper. The header comment needs updating to describe both paths and the confirmed name. A test should answer the file dialog and the Yes message. It should then check that the launcher receives the written file, and that the file holds the filtered guests in the list's order.